The benchmark times the branch-wide build only from inside its own process. It sets that build against plain SQL reads of the same rows, issued through the same connection. That tells us nothing about what a user feels when running the whole "kalmet print --tables" command. Process start, connecting, writing the tables and exiting are all left out. The comparison is also not against what the database's own client (sqlite3 or psql) takes to read those rows.

I want the benchmark to be able to run the complete print command several times beside that client on the filialweit, zehn and rueck cases. It should report both medians and their quotient, so we can see whether the command is reasonably close to a bare read.

Today `PlainSql` builds the list of reads a build of `c` makes and runs each one at once through `AllesLesen`, summing the row counts. Those reads are:
- target, count and erroneous-sale records of the inventories;
- article master, prices, price history and branch article records;
- with back-calculation, also stock and the bne/lsn movements since the date that `TInvMani::BewegungenAb` gives.

Because the statements exist only as arguments to `AllesLesen`, nothing else can reuse them. For a command-line comparison I need the exact same statements written into a script for an external client. So I split the function. `PlainSqlAnweisungen` returns the `QStringList`, and `PlainSql` becomes a loop over it. The in-process comparison keeps reading exactly what it reads now, and both comparisons share one definition of "the rows a build reads".

The external side has to be fair to the client. For SQLite I write each statement followed by a semicolon and feed the script to `sqlite3` on stdin. For PostgreSQL, plain SELECTs through psql would spend much of their time on aligned formatting. So I wrap each one as `COPY (...) TO STDOUT`, which is the engine's cheapest way to stream rows out. I run psql with `-X -q -v ON_ERROR_STOP=1 -f` so an rc file cannot interfere and a broken statement fails the run. The password goes into `PGPASSWORD` when the URL has one.

The print side runs the kalmet binary from the sibling build directory, with:
- the fiscal year and layout kalme003.rpt;
- `--tables` pointing into the temporary dir;
- one `--inventory date:wgn:branch` per line of `c.Zeilen`;
- `--evaluation-date year-end` when `c.Rechnen` is set.

On SQLite there is no server-authenticated role, so `--user demo` is passed. Both processes send their output to the null device, and the output of each is discarded.

`ProzessZeit` measures wall time with `Sekunden` around start and wait. It exits the benchmark on an abnormal exit or a nonzero code: a failed run timed as fast would make the ratio meaningless. I take the median rather than the mean because process start and caching are noisy. The two sides run in turn within each iteration, so drift in disk cache or server load hits both equally. `Median` handles even counts by averaging the middle pair. The run count comes from `--runs`, default 5, and a missing value after the flag falls back to that default. A zero or negative `--runs` would leave empty vectors for `Median`. That is worth guarding, or at least a test should not use it.

One edge case matters for fairness. The print command refuses cancelled inventories. If the condition still selected them, the client would read rows that kalmet never touches, or kalmet would exit nonzero and end the benchmark. So with `--cli` I add `kzzaehlung <> '6'` to the selection before `Auftrag` builds `c`. Both sides then see the same set of inventories. The `--cli` branch returns before the event-loop and memory measurement, so the existing cases run as before when the flag is absent. `<algorithm>` is needed for the sort.

Checking it means running `--cli` on a SQLite chain and a PostgreSQL one. I confirm that both sides finish with exit code 0, that the printed inventory count matches the lines in `c.Zeilen`, and that the output ends with the "ratio" line the harness parses. A wrong inventory argument or a missing kalmet binary should stop the run with the exit-code message, not yield a tiny time.